The field-table tests build their field names by hand, each time concatenating a prefix with std::to_string of a loop index. The same idiom also appears in other test files now being written, such as the event-loop tests. The tests should share one helper for making numbered names, so the naming convention lives in one place. The field tests should then read more clearly. Nothing about the tests' behaviour or the names they produce should change.

Right now three field tests build names by concatenating a prefix with std::to_string of the index: AutomaticNumbersStartAt65535, QuixCodesFollowTheIndex and TheTableHolds131072Fields. They produce "A1".."A99" and "F0".."F4095", and in the table-capacity test "F0".."F131070". Each one calls .c_str() on a temporary before passing it to vn_fields_add. That works, because the temporary lives until the end of the full expression, but the idiom is repeated and a little noisy.

Shared test support already exists or is being added. The event tests include test_support.h and use vntest::TempRoot from it. So I put a vntest::numbered(prefix, i) helper there and have it return a std::string. Returning a std::string keeps the same lifetime guarantee as today: .c_str() stays valid through the vn_fields_add call. Returning a const char* from a static buffer would be fragile and is not worth it. I would rather not write a local lambda in this file, since other tests probably want the same helper.

The outputs must be identical strings. numbered("A", i) has to yield exactly what the prefix plus std::to_string(i) yields, with no padding or separator. If it differed, the tests would still likely pass, but they would quietly test different names. I add the include at the top of the file, ahead of vantrix_private.h. The existing assertions stay as they are. They are already the check: the 65535-based automatic numbers, the quix codes, the 131071 ASSERT_EQ loop and the "W00" code at index 131071. The one thing to confirm is that test_support.h builds into the field test target.